In the customer editor, the text fields are capped by lengths typed into the code, or by whatever default applies, not by the size of the customer table columns. Text that is too long for its column can be accepted in the form. The discount box only uses a loose pattern check, and the form does its own separate "must be a number" test on save. Each field should accept only what its column can store. The discount should be entered and checked the same way as numbers elsewhere in the program. An empty discount should still mean no discount.

Today the constructor builds most fields with newEdit(name), and some with a hard-coded length: 20 for edtJK and 255 for edtBank, edtAcc and edtTax. None of these numbers comes from the customer columns they feed: CusMan, CusPhone, CusFax, CusEmail, CusAddr, CusUrl, CusNote, CusBank, CusAccNo and CusTaxNo. Where the field is wider than its column, the user can type text that the database will cut or reject. I want newEdit to take the column name so the limit follows the schema. I still need to confirm that the partner base's newEdit overload looks the width up for Partners::customer(). The catalogue and item editors are moving to column-driven limits in the same way, so this keeps the customer form in line with them.

The discount edtJK is a plain QLineEdit with a QRegularExpressionValidator on \d*\.?\d*. That pattern lets through a lone point or "1.", so CheckRecord parses the text again with Money::fromString and refuses with "商品折扣必须是数字。" if it fails. On save, inputs() parses the text a third time, and loadRecord formats the value back with Money::toString. The checks are spread across several places and follow the form's own rules, not the ones used for amounts elsewhere. The bank editor and the grid delegates are moving to a shared numeric box, so I am switching edtJK to NumberEdit with the caption 商品折扣. That type has to change in the header as well.

I am not keeping the validator and adding more parsing on top of it. I would rather the base form refuse malformed input from a captioned NumberEdit, the same way the bank editor now relies on it after dropping its own CheckRecord. That should probably mean the refusal message is built from the caption, so the "must be a number" branch here can go. I should check that the partner base really does walk NumberEdit fields before the subclass's CheckRecord runs. If it does not, a bad discount would be saved as whatever value() returns.

The empty case still matters. A blank discount means 1, so CheckRecord keeps setting the text to "1" when it is empty. inputs() then stores edtJK->value() directly, not a re-parsed string. On load, a null CusPrice should clear the box, not display 0, so that "no discount set" survives a round trip. Any other stored value goes through setValue(Money::fromVariant(price)). The minimum width of 190 keeps the box readable now that it is no longer created through newEdit. I should check how the box fits into the layout and the tab order further down in the constructor, since it is now built by hand.

The hidden bank, account and tax fields still exist and still get hidden. They now simply follow their column limits like the others. ClearInputs probably needs no change, because NumberEdit is still a line edit for clear(). I will confirm that the header's include of numberedit.h is enough for every place that touches edtJK.

A test should cover four cases. A malformed discount such as "." is refused and points at the discount box. A blank discount saves CusPrice as 1. A record with a null CusPrice loads with an empty box. A stored value such as 0.85 loads and saves again unchanged. Another test should check that a string longer than the CusMan column cannot be entered in edtMan.